The equivalent-linear solver can be pushed back to starting from the low-strain profile by setting an environment variable. That is a leftover debugging switch. It makes results depend on the process environment and goes unnoticed. The iteration should always start from the PGV-based strain estimate.

Right now `start_from_estimate` first checks `VELMAR_EQL_START`. If the variable is "low", it returns without doing anything, so the sublayers keep their low-strain state. Otherwise it sets each sublayer's strain `at` to the scaled record PGV divided by `vs0 * ratio` and calls `update_properties`. The comment above the function says why the estimate is used: the low-strain profile is far from where any strong motion converges. The escape hatch only helped with comparing the two starts during development. In use it means an unrelated environment setting can quietly change convergence and iteration counts. I'm removing the check outright instead of turning it into an option in `EquivalentLinearOptions`, because nobody should have to pick the worse starting point.

With the check gone, `<cstdlib>` is probably not needed anymore. I should still look for any other `getenv` or `std::abs` overloads in the file before dropping the include. I also need to check whether `<string>` was only there for that comparison. The tests, scripts or docs that set the variable still need a search.

A test should confirm that setting the variable no longer changes the result.